When a new backup goes into a folder drive that already holds a complete set, and the user cancels it after the first disk, the old set is lost. Its index is gone, and disk 1 holds the new, unfinished data. A cancelled backup should not cost the user their last good backup. An image-set folder should keep its old set until the new one is complete. After a cancel, the old set should open and read back whole, and none of the new set's disks should be left in the folder. A single image file keeps today's behaviour.

Today the test `ACancelledBackupOverACompleteSetLeavesNoIndexToOpen` treats both drive kinds alike. After `cancel_after_first_disk`, it expects `open_for_reading` to return `FDLOGIC_RC_NOT_FOUND`. It expects disk 1 to hold only the new blocks. For a folder whose old set ran past one disk, it expects no `BAKINDEX.CVB` or `BAKINDEX.CVR` on disk 2. So the current design writes the new set in place over the old disks. It then removes the old index so that old names are never handed out over new bytes. That avoids wrong reads, but it throws away a backup the user still had.

For a single image file, that trade-off is forced. The drive holds one disk, and the user swaps it, so the first disk really is overwritten and the index must go. A folder of images does not have that limit. The new set's disks can be kept apart from the old ones and only take their place once the set completes. A cancel then just drops them. I prefer this to keeping the in-place write and trying to repair the old index, because the old blocks on disk 1 are already gone by then. On the abort path, `deinit_ccback` now marks the volume handle `stopped`. The layer probably needs to use that flag to tell a cancel apart from a normal finish, and that still needs checking.

The edge cases are the sizes in the test cases. Some old sets fit on one disk and some span two. The new data is `2 * kSlots * kBlockData - 1000` bytes, so it needs a second disk that never comes. In every folder case, the listing of disks after the cancel must match the listing taken once the old set was complete. That also covers the old last disk keeping its index and the index's copy, where the present check instead uses separate counts that expect both to be gone.

The test gets a name that states both outcomes. It keeps the old entry list so it can call `read_and_compare` on it, and it takes a `disks_in_folder` snapshot right after the old set opens. If the fixture lacks that helper, I add it. The image-file branch keeps the present assertions and skips the folder checks.